The command-line tool still prints English when a port is named twice in a job command, even for users whose languages put Russian first. That message should follow the user's language the way the window's messages do, so that people read their errors in the language they chose.

In JobCommand::resolvePorts, a port that is already in the list, or a device that an earlier argument already named, adds a problem and returns false. The text is built with QStringLiteral, so it never goes through translation. There are two forms: "%1 is named twice", and "%1 is named twice: as %2 and %3" when an earlier, different name points at the same device. Wrapping both in tr() registers them under the JobCommand context. That should work if JobCommand is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to check. The arguments keep the same order, so translators get all three placeholders.

The Russian catalogue needs entries for both strings, and lupdate has to pick them up. A test could run a job naming one port twice under ru_RU and compare the problem text. Since main now parses once before the translation is installed, the JSON error should probably stay in English, though that route needs a look for this message.